The PBN import code keeps its whole reading state at file scope. That covers the line echo and marker buffers, the error codes, the verbosity and errno values, the logging file, and the 64 KiB read block with its line-feed bitmap. Because of this, only one import can run in a process at a time. Two readers, for example on two threads or as two independent sessions, would overwrite each other's buffers and positions. We want each import run to carry its own state so that separate runs cannot interfere. Every run should still produce exactly the same output as it does today.

Today the input module defines InputBuffer, CheckBuffer, ErrorBuffer and their indices as globals. CharError, LineError, GameError, NrNonSpace, pcFileChunk, FileCharNumber and FileCharIndex are globals too, along with PbnVerbose and PbnImportErrno. In an anonymous namespace it also keeps the logging file pointer, the block array acBlock with its slack, the aLineFeeds bitmap, pBlockFile, BlockPos, BlockFill, ChunkBegin, FilePosGet and bReadError. Every function reads and writes these directly. InputSeek either slides the window inside the current block or re-seeks the file. InputNextChunk compacts and refills the block when fewer than PBN_LINE_MAX bytes remain, and LineFeedFind locates the chunk end from the bitmap. ImportRecordError and ImportLineWrite manage the marker line. Since all of this is process-wide, a second concurrent import has nowhere to keep its own position.

The cause is simply where the storage lives, so I will move it. The new context header already declares the engine record and takes over PBN_LINE_MAX, PBN_LINE_SIZE, kBlockSize, kBlockSlack and kNrFeedWords, together with the reader's state enum and stack size. In this file I delete the definitions and give every function a leading PbnEngineDef *ptEngine. The functions include LineFeedsMark, LineFeedFind, ErrorBufferClear, PbnImportFile, ImportPrintf, ImportPrintf2, InputSeek, InputReadError, InputChunkPos, InputNextChunk, ImportRecordError, ImportLineWrite and ImportLineInit. Each access becomes a field access. The verbosity check reads ptEngine->tOptions.PbnVerbose, so it now sits among the run's options and not in a loose global. PbnErrors stays a shared constant table because nothing ever writes to it.

I could wrap the globals in thread_local, which would touch far fewer lines. I reject that because it ties one run to one thread and still hides the state. Handing an explicit record to each function fits how the header already describes the design: every piece of state the engine changes belongs to the record of the run or session that owns it. It also lets callers hold several runs side by side on one thread.

Performance is the main thing to watch. The reader deliberately copies its hot counters into a cursor in locals so that stores into the line buffers do not force reloads. That cursor now keeps a ptEngine and fills from it. Here in the input code, LineFeedFind still does the branch-free two-word combine, and it still reads aLineFeeds[Word + 1]. That read is fine only because the record's bitmap keeps the extra always-zero word. The block must also keep its 16 bytes of slack for the sixteen-at-a-time scan. The error paths must behave exactly as before. That means setting PbnImportErrno to errno, or EIO when errno is zero, when ferror reports a failure at end of block. It also means ImportRecordError's bounds against PBN_LINE_MAX stay the same.

Other code has to follow. The internal header drops its extern declarations and gains the new signatures. The reader's state stack moves into the record, and each caller in the reader, the tag and comment store and the public entry points must now pass the engine through. Whoever creates an engine must ensure the record starts in the state the globals had at load time. Zero-initialised globals gave a null pBlockFile, zeroed indices and a zero bitmap tail, so the record probably needs the same value-initialisation. I still need to check whether anything else refers to PbnVerbose or PbnImportErrno by its old name.

Tests should pin down that importing a file gives the same log output and results as before, with shortcuts on and off. They should also check that two engines importing different files in interleaved calls each get their own correct results. Further cases to cover are a line longer than 255 bytes crossing a block boundary, a read error being reported only on the engine that hit it, and InputSeek back into the same block moving only the window.